The game can only follow bin//lng.opt for its texts, so a player cannot pick a language, and language files saved as UTF-8 come out with broken letters, because the fonts draw Latin-1. What is wanted: the game loads a chosen language file in preference to bin//lng.opt. If that file cannot be read, it quietly falls back to bin//lng.opt. UTF-8 files show umlauts and ß correctly, and older files in Latin-1 bytes keep reading as they do today.

Today LoadTextTable takes only a warning sink and a root. It reads kOptionFile, then the language file named there, and hands the bytes straight to LoadLanguage, which splits them into lines verbatim. A UTF-8 "Grüße" therefore stays as multi-byte sequences that a Latin-1 font cannot draw. Nothing records which file the texts came from, so a caller such as GameApp, whose Init now goes through LoadLanguage(), cannot report or remember it. I'll add an optional languageFile argument. When it is given and ReadFile succeeds, that file is loaded and the option file is skipped. When it is missing, the code falls through to the old lng.opt path without a warning, because a stale choice should not nag. A FileName() accessor returns whichever file was used, and it is cleared at the start of each load. The encoding is handled once inside LoadLanguage through TextEncoding::StoredToLatin1, so every caller benefits, rather than converting separately in each load path.

The test should pin down several cases. A chosen UTF-8 file wins over lng.opt, and its first entry becomes the Latin-1 bytes with no warnings. The same content stored as Latin-1 bytes reads identically. A nonexistent chosen file leaves FileName() as bin/lang_en.txt. The data tests probably also need to check that every shipped language is valid UTF-8 and convertible to Latin-1 without loss.